The per-cell tokens used for comparison with the reference encode only contents, colours, bold/italic/underline/inverse and the wide flags. Faint, strikethrough, conceal, curly/double/other underline styles and underline colour are dropped, so a cell carrying only those looks blank (".") and any mismatch in them goes unnoticed. Tokens should capture these attributes. Cells the reference can describe must still produce exactly the tokens they produce today.

Right now `token` packs bold, italic, "any underline" and inverse into a mode number and appends the wide and continuation flags. It returns "." when contents, flags, mode and both colours are all default. The model now reports faint, strikethrough, conceal, an underline style and an underline colour, and `token` ignores every one of them. A faint or struck-out space collapses to ".", and a double underline is indistinguishable from a single one. The reference probably cannot express these attributes. So I won't fold them into the mode bits, which would change tokens that have to keep matching. Instead they go in an optional sixth field, written only when one of them is present, so every existing token stays byte-for-byte the same.

The new field carries "f", "s" and "h" letters for faint, strikethrough and conceal. It adds "u" plus the enum value only when the style is neither None nor Single, because a single underline is already the mode's 4 bit. It adds "U" plus the colour whenever the underline colour is not `Color()`. The "." shortcut also has to require that field to be empty. Otherwise a blank faint cell would still read as untouched. A test should check three things. A plain cell and a single-underlined cell give the same tokens as before. A cell that is faint but otherwise blank no longer gives ".". Each non-single style and an underline colour show up in the token.